The header mixes brace and pointer styles with the rest of the tree. It binds `&` to the parameter name (`const std::string &path`), while the other files put it on the type. It should read like the other headers, so that running the project's formatter leaves it unchanged and future diffs carry no whitespace noise.

The declarations of ReadFileStart and WatchFiles write references as `const std::string &path` and `const std::vector<TWatchedFile> &files`, with the ampersand attached to the name. Most of the code already attaches it to the type, for example `char* target` and `const QString& text`. The cause is probably that these sources were written before a shared formatter style was settled. The fix is to apply one left-aligned pointer and reference style along with the formatter's other settings. Hand-tuning individual spots would only drift again, so I let the formatter's settings decide.

The declarations in this header need not stay token-identical to the definitions, but the definitions get the same treatment. While I am at it, short single-statement ifs there fold onto one line. Several other headers and tests also reflow from the same configuration: template heads join their function line, long function-pointer members fit on one line, and comment columns are realigned. Nothing here changes behaviour, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check over the tree should report no differences.